Compile-time constants in the GUI code are spelled with a "k" prefix in camel case, such as kFieldFlags, kPanel, kWidth and kSplitterGap. The rest of the code spells its constants in upper snake case, such as WINDOW_TITLE. The mismatch makes the style inconsistent and harder to follow. Every such constant should be renamed to upper snake case, with no change in behaviour.

In the text-input helpers, a file-scope constant kFieldFlags holds ImGuiInputTextFlags_CallbackAlways. input_text, input_text_with_hint and input_text_multiline each OR it into the caller's flags before calling ImGui with type_wide_char. The name is the only problem. I rename it to FIELD_FLAGS and update its three uses inside the lambdas passed to edit_field_form. Value, placement and constexpr-ness stay the same. I keep this a pure rename and do not restructure anything. That way it cannot change behaviour, and the review is only about naming.

The same convention has to apply wherever the k-prefix shows up. That includes the kPanel window flags in main_area, kWidth and kHeight in the update notifier, kSplitterGap and kBodyMargin in the dock layout, and kMenuColumnWidth and kColorButton in the saved-searches view. Most of these are local or sit in anonymous namespaces. The new upper-snake names could still collide with macros or other identifiers in the same scope, so each one needs a look. A successful build and a search for leftover k-prefixed constants are enough to check this. A test adds nothing beyond the existing input-field behaviour.